Each account's floating profit is worked out by going through every hold detail and recomputing it from scratch. On every price tick that means looking up the symbol's property, account, quote and exchange rate again for each hold, even though all holds of one symbol share them. We want the account profit to follow ticks, hold changes and rate changes cheaply, with each account kept current per symbol. The numbers must stay exactly what the full per-hold sum gives today. That includes returning zero where there is no quote or no exchange rate.

CalcHoldProfit now does everything for a single hold in one pass. It resolves the symbol through GetSymbolInfo and links it with LinkSymbol. It returns 0 if there is no property, account or quote, or if lastPrice is 0. It then looks up the exchange rate from the property's currency into the symbol account's currency and returns 0 when that rate is missing. For marketType '1' it moves the close price across the spread: a buy closes at the last price minus bidSpreadPoints, a sell at the last price plus askSpreadPoints. Finally it calls CalcProfitPoints with contractSize times quantity. Most of this depends only on the symbol, but it is repeated for every hold. An account-wide book that wants to update the accounts touched by a tick therefore pays the full lookup per hold.

I will split the function where its inputs change. MakeHoldProfitTerms takes everything that depends only on the symbol and stores it in HoldProfitTerms: both close prices, so the side only chooses between them; the contract size; and pointers to the from and to currencies. The rate stays out of it. HoldProfitFrom then does the per-hold arithmetic from those terms. I am not wrapping CalcHoldProfit in a loop over holds, because that keeps the per-hold lookups. I am not copying the spread logic into the book either, because two copies would drift. Leaving the rate to the caller lets a book look up one rate per symbol, or refresh it when the rate table changes, without re-linking the symbol. CalcHoldProfit becomes MakeHoldProfitTerms, then the rate lookup, then HoldProfitFrom. Its zero cases stay the same. Linking still happens before the rates-table check, as it did, so the result does not change.

One edge case: the currency pointers point into the stored property and account records. They are only valid until those records change, so a caller that keeps terms across transactions must look the rate up straight away, or rebuild the terms. That needs a look in whatever holds onto them. When marketType is not '1', both closes equal the last price, as before. The header needs wx/string.h for the wxString pointers.

The existing CalcHoldProfit and sum tests should pass unchanged. The new test should drive a book through a series of changes and check after each one that every account equals SumHoldProfit. The changes should cover price ticks, the same price again, a tick on a symbol without bills, quantity changes, a bill moving between accounts, bills added and closed, a rate change, and a bill whose symbol belongs to another account.